Python callers cannot tell beforehand whether saving a workbook with some worksheets loaded and left unchanged will go through the module's own writer or fall back to the library. The two paths differ: only the own writer carries every part of the package over, so a fallback can silently drop content. Callers and tests need a way to ask this question without writing anything. The answer must match what a real save decides, and it must raise where the save itself would fail.

Today the decision is made only inside native_save. It opens the package and the BookWriter and treats a pkg::Error or an OSError as "not taken". It then scans each sheet while saving into it, treats pkg::Unpatchable as "not taken", and calls prepare(). None of this can be asked for on its own, and a separate predicate would drift from the save's own logic. So I am moving the opening into cpython::open_for_writer and the scan-and-prepare step into BookWriter::plan, and native_save now calls both. The new query, writer_takes(path, titles), reuses open_for_writer exactly, so open failures give the same false. It maps each title through writer->sheet_index, and an unknown title returns false, because only the library can tell whether such a title is really wrong. Then it asks takes_unchanged(indexes), which scans each sheet as a save would and writes no cell.

On edge cases: titles must be str, anything else is a TypeError, and an error left by the iterator is re-raised. A part that is not well-formed XML throws pkg::Error, which boundary presumably turns into the ValueError I promise in the docstring. That mapping still needs a check. Tests should pin down that takes_unchanged agrees with an actual scan across encodings: BOM, Latin-1 declarations with plain-ASCII or non-ASCII bytes, and UTF-16. They should also cover bad row and cell references, a missing sheet part giving false, and broken XML throwing.